zentrel-cli always starts in radians, in the default floating mode, with a random generator seeded from the clock. A script that needs degrees or fractions has to switch on its first line, and a script that uses random numbers gives different output on every run, so it cannot be checked against a fixed expectation. I want start-up options: --rad, --deg and --grad for the angle unit; --mode NAME to pick any numeric mode by its command name, with :ptype returning to that mode; and --seed N for a repeatable random sequence. Bad values should be usage errors, and the help text should say what a failed assert does.

Right now main walks argv itself. It handles --help, --version and -e inline. When -e has no text it prints "-e needs a text" and returns 2. Any other dash-led argument except a lone "-" gets "unknown option" plus the usage text, and everything else is taken as a file. Then it builds a CliHost from only the two streams, so the top-level scope always starts in GFloat with whatever angle unit and random state the engine defaults to. Nothing on the command line reaches any of those.

I'll pull parsing into parseOptions, which fills an Options struct and returns -1 to go on or an exit status. One usageError helper will print the problem and the usage text and return 2. The three value-taking options, -e, --mode and --seed, share one valueOf step, so a missing value reads "<option> needs a value". That wording replaces the old message for -e. Note that valueOf takes the next argument whatever it looks like, so "--mode -e" asks for a mode named "-e" and fails as an unknown mode.

For --mode I don't want a second table of names that drifts from the calculator's own. The mode command code already maps command ids to modes in a private modeOfCommand switch. That mapping moves out as numberModeOfCommand and becomes shared. The CLI resolves the name with lookupCommand and then asks that function. This way aliases such as int and long, or uint and ulong, work exactly as they do as commands, and a name that is not a command or not a mode command gives nullopt and a usage error. Whether lookupCommand accepts a leading colon still needs a look; the help text shows names without one. CliHost takes the start mode, passes it to the Engine constructor and applies it to the context, and that is what lets :ptype return to it.

For the angle unit I'll call shared().selectAngleUnit instead of assigning modes.angleUnit. EngineShared now keeps radianFlag and halfTurn alongside the unit, and setting the unit alone would leave them stale. The :rad, :deg and :grad commands, and nested engine set-up and teardown, move to the same call for the same reason.

For --seed I'll parse with strtoll. An empty string, trailing characters or an errno overflow is a usage error. The value is then cast to uint32_t, keeping the low 32 bits as :srand does, so negative and large seeds are still accepted. Without --seed the seed comes from time(nullptr), cast the same way, and is written into shared().random.seed before any input runs. The usage text also gains a sentence saying that a failed assert, while :assert is on, prints "assertion failed" and stops that input line. That matches the new onAssertFailed override in CliHost, which sets errorReported_, so the exit status is probably 1 afterwards.

Tests should cover: --deg with a sine of 90 giving 1; --grad; --mode fract showing fractional output and :ptype staying in fract; --mode int landing in Long; an unknown mode, a missing value and a bad seed such as "12x" or an overflowing number each exiting with 2; and two runs with the same --seed printing the same random numbers. A failing assert under :assert should print the message on stderr, skip the rest of its line and give a nonzero exit.